The graph benchmark renders a PNG through `quorvia graph` but only prints its dimensions, then throws the image away. I want to be able to keep a copy of the rendered chart, so I can check by eye how it looks on a large session set while I tune the chart layout.

Today bench_graph runs `quorvia graph` a number of times, given by the repetitions argument. It reads the final PNG into a QImage and prints the image size along with the wall time and peak memory. The image is never kept. I am adjusting the session chart: coarser session label steps, a wider right margin, extra x-axis room after the last session, and smaller markers when there are many sessions. I need to see those results on a realistically big input, and this benchmark already builds one.

The simplest approach is an optional second command-line argument. When it is given, QFile::copy copies the PNG to that path after the runs. I chose this over adding a flag parser or always writing a file, because it leaves the existing usage unchanged. QFile::copy will not overwrite an existing file, so a stale copy needs deleting first. That is acceptable for a manual tool. The header comment also needs to document the new argument.